ddhost's --profile keeps every setting in the file, so a profile that sets the same name over and over costs memory per setting rather than per name. It also carries the file's name along with each one. A profile should cost memory by the distinct names it holds, and the last value of a name should hold. Errors must still name the first setting that is at fault, in file order.

Today ReadProfile returns a vector of every name and value pair in file order. The caller turns each pair into a GivenValue that carries its own origin string, "--profile FILE", along with a from_file flag. A file that sets "tag" two million times therefore holds two million entries, each with a copy of a path that may be hundreds of bytes long. I want the reader to hand each setting to a callback as it is parsed. The command side can then keep one entry per name and hold the file's name once for every message. I prefer this to deduplicating after the vector is built, because the vector itself is the memory cost.

Collapsing to the last value per name must not change which error is reported. A name that no variable has is at fault where it is first set. A value the instrument refuses is at fault where it is given, so each setting still has to be checked at its own position in file order. The usage tests need to pin this down with files that repeat a name. In one, an early refused device_status is followed by an unknown name and then a valid device_status: it must report the device_status value. In the other, a valid value comes first and an unknown name comes before a bad device_status: it must report the unknown name. Existing profile unit tests can collect the callback's output into a vector. The memory test should use distinct names where it wants many entries, and a new test should check repeated settings under a long path within a limit, including that the last value is the one used.